The text widgets each parse their position element with their own copy of the same code: read the x and y attributes, default both to zero, then set the widget's position. StaticText should share one parsing routine with TextList, so position layout behaves identically everywhere and a future fix only needs making once.

Right now the StaticText constructor walks the child elements, and on a "position" tag it declares x and y as zero, calls ReadXmlInt for each attribute, and builds a GamePoint for SetPosition. TextList's constructor carries an identical block. There is no bug in either copy today. The problem is duplication: if position parsing ever gains a new attribute or validation, one widget could drift from the other.

I'll route both through a single ReadPositionElement, taking the element by reference and returning a GamePoint, declared in widgets/TextWidgets.h, which StaticText must now include. I prefer a free helper over a Widget method because it only reads XML and has no widget state to touch. The helper must keep the current semantics exactly: a missing x or y stays zero, and malformed values behave as ReadXmlInt already handles them. A test should pin down a full position, a position missing y, and an empty position element yielding the origin. Other widgets with the same pattern probably deserve the same treatment, but that still needs a look.